A channel does not record, when it is created, whether its source can be repositioned. Code that seeks or loops therefore cannot tell a repositionable source from one that cannot go back. The channel should know this up front so that position changes and looping behave correctly for both kinds.

Today a Channel holds its creation-time facts as const members: format, mixRate, lengthFrames and fileSize. The only mutable flag outside the mutex is the atomic looping. Nothing says whether the source supports seeking. Seek and loop code probably guesses from lengthFrames or fileSize. That breaks on sources whose length is known but which cannot rewind, or the reverse. I want an explicit const flag next to the other fixed properties. Being const and set in the constructor, any thread can read it without taking `mutex`, and the mixer can check it before trying to rewind on loop. I prefer this to deriving the answer from the length fields, because that ties two separate properties together.

While I am here, I am noting ownership on looping, which BASS_StreamPlay sets and the mixer reads. I am also noting that taps sit behind their own lock. Every place that constructs a Channel has to pass the new value, so those sites still need a look. The seek or position entry points and the mixer's loop path probably need to consult the flag. A test should check that seeking a channel that cannot seek is refused and leaves the position unchanged. It should also check that a looping stream over such a source does not try to rewind.